Counting search statistics over every hit is slower than it should be. For each hit, the search counter fetches the referrer's full search record and uses only one field of it, whichever one the current mode counts. Over large logs this touches much more memory per hit than the count needs. Engine, engine-and-phrase, phrase and keyword counts should each read only the single number they count for a referrer. The results must stay exactly the same: the same totals, the same texts, non-search referrers still rejected, and the empty phrase still left out of the phrase count.

Today CountReferral calls referrals_.Of(hit.ReferrerKey) and gets a whole TSearchReferral. It rejects the hit when Engine < 0. Then, depending on mode_, it uses EngineName, EnginePhrase or Phrase, and in keyword mode it passes Phrase to KeywordsOf. This runs once per hit, so each hit loads a struct of several int32 fields just to read one of them. The referral data now keeps one compact int32 array per text kind, filled after Refresh: engine name, phrase and pair. Referrers that no listed engine sent hold kNotSearch, which is -2 and so distinct from the -1 of the empty phrase. I can get the array for my mode once in the constructor and index it per hit.

I considered copying the needed field into a vector owned by the counter, but that would repeat the work for every statistic. The arrays are built once during Refresh and shared, so I keep a const reference, numbers_. A small TextKind maps each mode to its kind. Keyword mode uses the phrase numbers, because keywords are looked up by phrase. The not-search test becomes number == kNotSearch. In phrase mode the check number >= 0 still skips the empty phrase and can never see -2. Engine mode keeps skipping engines with an empty Name.

Some things still need a look. The reference is only valid while data_ lives, so the counter must not outlast a Refresh or Forget, and I need to confirm it never does. Refresh fills the arrays, but RefreshEngines is described as finding only Engine and EngineName, so I need to check whether counters can run after it without up-to-date numbers. Tests should show that every mode gives the same entries and totals as before, that non-search hits return false, and that the empty phrase counts in the engine-and-phrase statistic but not in the phrase statistic.